During video playback, every frame is colour-converted at full file resolution, and the software viewer then scales it down again. That wastes work on large videos. Frames should be converted at the size the viewer actually shows them. When the view changes, rendering should still come out right, and anything that needs the full-size pixels should still get them.

The playback side now converts each frame at the viewer's wanted picture size, so the frame a render Job carries may be pre-scaled, not turned, and smaller than the file. When it is, the job also carries the file's size and a callback for the full-size pixels. ViewRenderer::render today takes pictureSize from the frame's own size and assumes that is the file's size. For a pre-scaled frame, that only holds while its turned size equals pictureRect. After a zoom or resize, the pre-scaled frame is the wrong size. Scaling it again would blur it or lose detail.

So at the top of render, if fileImage is set and the frame's size differs from fileSize, I check whether the frame turned by the orientation still matches pictureRect. If it does not, I copy the job, swap in the full-size image from fileImage(), clear fileImage, and recurse. The recursion runs only once, because the copy has no fileImage. A matching frame goes on down the normal path. Tests should cover a matching pre-scaled frame and a mismatched one, including a rotation that swaps the axes.